For an every-N-hours job whose start date lies after the day the request is assembled, the first run is computed at the start date plus the run time of day. The job server does not read a run time for this period, because the request carries the moment of assembly as its run moment. The preview and the server can therefore disagree. Such a job should first run at 00:00 of its start date, so that the periodic page shows what the server actually runs.

FirstRunMoment handles period kind 3, every N hours, on its own path. When `assembled` is at or after the start, it returns the moment of assembly. Otherwise it returns `start + TimeOfRun(s)`, so the run time the user typed is added to the start date. For this period the request's run moment is the moment of assembly, and the run time of day has no meaning. That means the offset is a leftover and does not match how the server probably treats the job. The header comment repeats the same mistake: it says a later start date runs "at the start date's run time". The fix is to drop the offset and use `start` alone, which is 00:00 of that day.

I could keep the run time and instead make the server honour it. But that would give every-N-hours jobs a run time they do not otherwise have, and the preview is supposed to follow the server. So the code should match the server, not the other way round. PreviewRunMoments is built on FirstRunMoment, so it probably picks up the change without edits of its own. The file header and the comment on FirstRunMoment both need rewording.

The existing page test expected "08"/"00" for a start date in 2099. It should become a table of cases. One case covers today with a run time of 23:30, which should run now. Another covers tomorrow with 08:00, which should run at 00:00 tomorrow. The table should also check weekly jobs and first runs already due, and every case should check the page against the server's computation.